The photo capture tests, along with several other sources in the camera code, don't match the project's formatting style. Some statements run past the column limit. Others wrap at odd points, such as breaking before an `=` sign or splitting a call's arguments unevenly. Short lambdas are spread over several lines. Running the formatter over these files produces a diff, so an automated format check fails and reviewers see whitespace noise next to real edits. The wanted outcome is that these files come back clean from the formatter with no change in behaviour.

The photo capture test file currently holds three constructs that the formatter lays out differently from how they are written. The first is the `setObjectForKey` call in `ZoomTwoSavesTheCentreHalfWithTheDateInTheTopRightCorner`: the nested `platform::Dictionary` literal begins on the same line as the call, so its continuation lines hang off a deep indent. The second is the range-for over the three corner points in the same test, which runs past the column limit on one line. The third is the `testing::Values` list in the `BurstLimit` instantiation, which breaks after the second pair even though all three pairs fit together on one continuation line. None of this changes what the code does. The only problem is that the file doesn't match what the formatter emits, so the check flags it.

I am not going to hand-tune each spot. I'll run the project's formatter and accept its output. That keeps the result stable, so the next run is a no-op. It breaks the dictionary argument onto its own line after `setObjectForKey(`, moves the initializer list of the range-for onto a continuation line after `for (auto [x, y] :`, and puts all three `std::pair` values on one line after `testing::Values(`. The same pass applies to the other affected sources. In those it rewraps assignments so the `=` stays on the first line, collapses the short `component` lambda onto a single line, breaks the ternary for `resolution` onto `?` and `:` lines, and rewraps the `addBarButton` declaration.

The edits touch only whitespace and line breaks, so there is nothing new for a test to pin down. The existing expectations cover behaviour: the pixel checks at the crop corners and the burst limits for -2, 0 and 40. They have to keep passing unchanged. I'll also confirm the suite still builds and that a fresh formatter run over these files reports no further differences.